The sound cue thread does not hear the sound server and new cue requests in one wait. Between requests it sleeps on the request queue and wakes on a timer to check the server, so a cue's end or a lost server is noticed only at the next timed check. The thread should wait for the server and for new requests together, so both get a prompt answer without polling.

Today serve asks m_requests->next(nextLook(now), request) for the next request, woken by a condition variable or by a deadline. Meanwhile libpulse's callbacks run elsewhere, and beginCue runs with libpulse's lock held. That gives two waits that cannot be combined, so watch falls back on timed looks: WatchEvery while a cue sounds, and LookAgain once its last frame is due, because a playAndWait caller is waiting on that answer. My plan is for the cue thread to run libpulse's main loop itself. CueRequests gets an eventfd, the wake file, which PulseOutput polls next to the server. serve then drains requests with take, watches after each one, and waits in m_output->wait(nextLook()). nextLook no longer takes now. I also move the reading of a cue's file into a read helper that returns an optional CueSound.

Edge cases: if the eventfd cannot be made, the player stays silent for good. A PulseOutput that is not usable skips serve. isWanted goes away, since beginCue already refuses a cue whose caller gave up. setWaiting lets a playAndWait caller know whether the cue thread is held up. Tests should pin down that a request or a stop during the wait wakes the thread at once, that a missing eventfd means silence, and that a cue's end is still reported.